Several test files each define their own small file helpers in an anonymous namespace: one to read a file, one to write bytes to a path, and one to list the files in a folder. They differ slightly. Some return a path, some call QVERIFY or qFatal, and some return nothing. The note panel test has its own copies. They should use the project's shared test-support file helpers so that every test writes and lists files the same way and a write failure shows up as a test failure.

The note test keeps local `put` and `files` helpers next to `bytes`. `put` opens the file WriteOnly and returns the path only if the whole byte array was written; otherwise it returns an empty QString. Callers use that result straight away as a path. In `openReadsTheFileOrSaysWhyNot` and `hugeFileOpensBehindAProgressWindow`, a failed write would therefore pass an empty path on and fail later somewhere confusing. The support header already has `writeFile`, which truncates and returns a bool. I'll add `filesIn` to that header next to it, with the same QDir::Files | QDir::Hidden listing, so that the other suites dropping their copies can share it. I'll also add `fileIn` for the callers that want a path back.

In this file I'll build each path first and wrap `writeFile` in QVERIFY, so a write failure stops the test at the point where it happens. I could use `fileIn` here as well, but that would keep the silent empty-path behaviour. `bytes` stays local for now because its "<missing>" sentinel is compared against elsewhere in this file, so only `put` and `files` go. The save test's final check becomes `filesIn(dir())` with the same expected list of "a" and "b.nte". The listing is still sorted by QDir's default, so that comparison does not change. The header this file includes probably already brings in the support helpers, but I'll check.